The toolbar 128 table is laid out two entries per line, so separators share lines with commands and the button groups are hard to read. Each entry should sit on its own line, with no change to the toolbar's contents or order.

The kToolbar array holds command IDs in the order the toolbar shows them, with 0 marking a separator. Right now it is packed two per line, probably because a formatter tried to fill columns. That pairs things that have nothing to do with each other. kFileSaveAs shares a line with a 0, and kFilePrint shares a line with another 0. As a result the grouping the separators are meant to show (file, edit, undo/redo, print, help) is hidden, and a diff that adds or reorders one button will reflow its neighbours.

I'm putting each element on its own line, which matches the usual one-per-line style for a table like this. I'm not adding comments or named separator constants, because the comment above the table already says 0 is a separator. The change is only layout. All fifteen entries stay in the same order, so nothing that reads kToolbar changes behaviour. If there is a test that checks the toolbar's element sequence, it should still pass unchanged.